When another instance of the wrapper writes to the shared presets file for longer than the busy time-out, as a bank import can on a loaded machine, a preset import here should neither fail with an Error nor hold the host's GUI thread while it waits. The item should be kept and retried until it gets in.

Today DbTransaction carries a busyWaitMs and passes it to Db::BeginTransaction and Db::CommitTransaction. Those swap the connection's busyWaitMs with std::exchange, and WaitWhileBusy checks against it, so an import can stretch its wait from the usual busyTimeoutMs (2000 ms) to importBusyTimeoutMs (20000 ms). That long wait sits in one call, probably on the thread the host needs back. Raising the limit further only moves the point where it fails. I would rather have every transaction wait only the normal busy time-out and let the import dialog keep a busy item and run it again on its timer. The host then gets control between attempts. So I drop the per-transaction wait from DbTransaction, from Run, and from Db, which also removes ExecuteWaiting, the busyWaitMs member and importBusyTimeoutMs. WaitWhileBusy falls back to busyTimeoutMs.

DbTransaction.h then needs only a forward declaration of Db instead of including Db.h, because the default argument that referred to Db::busyTimeoutMs goes away. Callers that pass a wait, which are probably the import paths, still need a look, and the import item has to tell a busy refusal apart from a real failure. A test should start a child process that holds the file in a write transaction past the time-out. It should check that the item is kept and rerun with the GUI thread returning between runs, that it lands after the child commits, and that no Error is logged.